Resolving problem references gets slow on large tables. Each reference looks its problem up by source, number and subnumber. For every candidate the index returns, the lookup reads the problem record itself to check the subnumber, and that record usually lies far away in memory. Elements can carry many references, so this cost adds up across a whole book. The index should hold enough to decide a match by itself. Results must stay exactly as they are: the same problem, or none when nothing matches or more than one record does.

Today `findProblem` narrows the index to one source and number through `placedAt`. It then walks the candidates and calls `placementOf(it->record, source, number, subnumber)` on each, which dereferences the record's pointer. The index entry has only source, number and a `const ProblemRecord*`, so the subnumber can only be learned from the record. That pointer chase is the cost. The fix is to store each present placement's subnumber in `IndexedPlacement` and test it there. A subnumber of 0 accepts any entry; otherwise it must equal the entry's subnumber. That matches the condition `placementsAnswering` already uses. I also switch the record field to a `std::uint32_t` position in `table.records`. The entry then stays four 32-bit fields instead of growing past the pointer layout.

That choice ripples outward. `indexPlacements` has to loop by position and push the subnumber and the cast index. The probe in `placedAt` needs the new field order; I give it subnumber -1 and record 0, on the assumption that `placedBefore` compares only source and number, which I should confirm. In `findProblem`, "no record yet" can no longer be `nullptr`, so I use `UINT32_MAX` as the sentinel. Record counts must stay below it, which is an assumption the cast in `indexPlacements` also makes. The return turns the index back into `&table.records[kept]`; records never move, so that pointer holds. `placementsAnswering` still has to read the record, because it returns pointers to the placements, so there it only looks the record up by index.

Edge cases for tests. A record placed twice under one number yields two entries. Any entry of the kept record, matching or not, is skipped by the `it->record == kept` check. If the kept record's other entry comes before it and does not match the subnumber, the subnumber test skips it. Either way that record must not count as ambiguous. Tests should also cover two distinct records matching, which gives null; a subnumber that matches nothing, which gives null; and subnumber 0 picking a record whichever subnumber it has.